When the manifest names the front end by URL, as with a development server, the pages it serves are treated as remote documents. Bridge calls from them are then judged as if they came from a foreign site, even though they are the application's own interface. Documents on exactly that origin (same scheme, host and port, any path) should count as local. Everything else stays remote, including other ports, other schemes, other host names and data: documents. A built-in front end folder should change nothing.

Today `classify_document` decides local versus remote from only the asset origin and the registered schemes. `BridgeRuntime::start` fills `BridgeSettings` with the invoke key, the asset origin and a list holding just the asset scheme, and never reads `context.manifest.build.front_end`. So a page from a development server is classified remote, and `judge` passes `local` as false into the lookup.

I'll add a `front_end_origin` to `BridgeSettings`. It defaults to `url::Origin::opaque()`, and `start` sets it to the URL's `origin()` only when the front end holds a `url::Url`. `classify_document` gets this origin as a fourth argument, and `judge` passes it through. I considered adding the URL's scheme to the registered schemes, but that would make every http document local. Matching a URL prefix that includes the front end's path is also wrong. The origin is the boundary, so a page elsewhere on the same server counts as local.

The opaque default matters. It has to compare equal to nothing, including the opaque origin of a data: document, or a built-in front end would suddenly accept data: pages. The existing classification test now needs an opaque origin as its fourth argument. A new test should pin down several cases. Two paths on 127.0.0.1:1420 are local. A different port, https, and localhost instead of 127.0.0.1 are remote. The asset scheme stays local and data: stays remote. A runtime started with a folder front end ends up with an opaque front end origin.